When SQLite fails because of the file system, for example when the disk is full or the file is too large, the error message carries only SQLite's generic text. The operating system's reason should be included as well, so users can tell why a write failed. The full-disk test should check for that specific text.

Today errorText returns only sqlite3_errmsg, or "out of memory" when there is no handle or no text. A full-disk or file-size failure therefore reads as something like "disk I/O error", with nothing from the OS. The test that fills the disk also accepts any message containing "disk" or "full", and that loose check would pass even with no system reason in the text. I plan to append strerror(sqlite3_system_errno(db)) in parentheses after SQLite's text. I do this only when sqlite3_errcode is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN and the system errno is nonzero. For other codes the errno would be stale or meaningless.

The test should then require either "File too large", which is how EFBIG appears when a size limit is hit, or SQLite's own "database or disk is full". Those two strings match the two ways the limit can surface. The test keeps its checks that the commit failed and that the file stays intact.